Two problems in the HID++ transport. First, stopping the transport can hang: if a write to the device blocks, stop() cannot even mark the transport stopped until that write returns, so shutdown is no longer bounded by its usual wait. Second, every request goes out with the same software id, so a late answer to a request that timed out looks like the answer to the next one. Stopping should always return within its bound, the device must never be closed while a write is in progress, and each request should carry its own software id.

Today `send` holds `stateLock_` for the whole `device_->write(report)` call. The comment says why: no write may overlap `stop()` marking the transport stopped. But `stop()` needs that same lock to set `stopped_`. A write that blocks in the device therefore blocks `stop()` before it starts its bounded `wait_for(stopWait)` on the reader. The reader also waits on `stateChanged_` under `stateLock_`, so a stuck write holds up both threads. The real requirement is narrower. No new write may start after the transport is stopped, and the device must not be closed under a write. Neither of those needs the state lock held during I/O.

I'll give writes their own lock, `writeLock_`, and make it a `std::timed_mutex`. `send` takes it, checks `isRunning()` (which takes the state lock only briefly), and then writes. So a write that gets the lock after `stop()` has cleared the running flag throws `stopped()` instead of touching the device. The reader takes `writeLock_` just before `device_->close()` and waits for it as long as needed, because closing under a live write is the thing to avoid. The lock order must stay one way. `writeLock_` may be held while `stateLock_` is taken briefly, but never the reverse: `stop()` and the reader loop hold no state lock when they go for the write lock.

In `stop()` I'll compute one deadline at entry, `now + stopWait`, and use it twice. First `try_lock_until(deadline)` on `writeLock_`, released at once. It only proves that any write in progress has ended, and after that none can start. Then the reader wait becomes `wait_until(deadline)`. Sharing one deadline keeps the total stop time at `stopWait` rather than twice that. If a write is still blocked at the deadline, `stop()` leaves it behind. The reader will then be waiting on `writeLock_` and will not finish in time, and that is acceptable: the reader thread captures its own `shared_ptr` copy of `core_`, so it keeps the core alive.

For software ids, `exchange` will take its `HIDPPRequest` by value and stamp `request.softwareId` from a sequence seeded by a new constructor argument, `firstSoftwareId`. The stamp happens under `requestLock_`, so concurrent exchanges never draw the same value out of order. I still need to check two things. One is how the sequence wraps; probably it cycles through the valid nonzero ids. The other is whether response matching compares the software id in the header, so a stale answer with an earlier id is rejected rather than delivered. The test helper `answerTo` echoes the request header, id included, which points that way.

The public transport constructor gains the `firstSoftwareId` parameter, and callers constructing it need a look. I'll add `exchangeRequest` so callers can pass a ready-made `HIDPPRequest`; its id is overwritten like any other. The test support already moves to `blockWrites`/`blockReads` and header-echoing answers, so the transport tests must be rewritten around those.

Tests should pin down several things. With writes blocked, `stop()` returns within roughly `stopWait`, and a later `send` throws `stopped`. The device is not closed while a blocked write is still inside the device. Successive exchanges carry successive ids starting from the seed. A late answer carrying an earlier request's id is not taken as the answer to the current exchange.